The in-memory working file, which holds bytes, can be capped so that writes come up short, and can be told to fail on close, lives inside the bitmap writer's header and source. Other parts of the icon code and its tests want it too, and having it there ties them to the bitmap writer. I want it moved out on its own, with behaviour unchanged, and the touched code brought into the project's usual formatting.

At the moment WorkingFile is declared in the bitmap writer's header. Its Write method is defined in the writer's source file and takes the smaller of n and the remaining room under capacity_. Because of that, the header pulls in <limits> for the default capacity and the source pulls in <algorithm> for std::min, and neither include has anything to do with building bitmaps. Tests for the bitmap writer, such as WriterFailuresGiveTheirMessages, build files through WorkingFile::Failing. I plan to put the class and its Write definition in a header of their own, icons/WorkingFile.h, probably along with a matching source file. The writer's header will then include that header and drop <limits>, and the writer's source will drop <algorithm>. I am moving the class rather than copying it, so there is a single definition. Its behaviour has to stay exactly the same: writes past capacity come up short, Clear keeps the failure settings, and Close returns !close_fails_.

Whatever build file lists the sources still needs a look so that the new source compiles. WriteBitmapFile keeps its logic: on a short write it sets kMsgBitmapWrite, still closes the file, and lets a close failure replace that with kMsgBitmapClose. While I am here I will reformat the touched files to the project's style: single-statement ifs on their own lines and long initialisers broken apart. The existing capacity and close-failure cases already cover the behaviour, including a capacity of 0, 629 against the full 630 bytes, and a close that fails after a short write, so they should pass as they stand.